A WireGuard connection today is built with a fixed placeholder private key, a hard-coded client address and a fixed port. It cannot use the tunnel the service actually issued. A connect request should carry the client's own private key and tunnel address, and the server's port should come from the request, so that real WireGuard configurations work.

Right now the sing-box config builder fills the WireGuard outbound and endpoint from constants. The port is kWireGuardPort, the local address is kWireGuardAddress, and the private key comes from a build-time placeholder, CORVANE_WG_PLACEHOLDER_KEY. Only the peer public key and host come from the request's server. So no real tunnel can come up. I'll give ConnectParams an optional WireGuardClient holding private_key and address. The builder functions will take it and use server.port. The placeholder macro and the constants can then go. The private key is a secret, and it should appear only in the tunnel document.

For reading, I'll accept the member only in the object form. The positional array must keep its four elements, so old callers and length errors keep working. read_record therefore needs a separate object field list. Null or absent means none. Any other non-object is an invalid type. Members are strings and are read by name. Tests should pin down the missing-field, wrong-type and duplicate-field messages, and that a fifth positional element is still refused. The builder should probably refuse a WireGuard request that has no client; that check still needs a look.